The notice window, the file viewer and the main and application windows each register their window class with their own copy of the same block: arrow cursor, dialog background, class name and procedure. I want one shared way for every window to register its class so the duplicated code goes away and the windows cannot drift apart.

Right now the NoticeWindow constructor registers its class inside a function-local static lambda. It fills a WNDCLASSEXW with Instance(), the IDC_ARROW cursor, a COLOR_BTNFACE + 1 brush, Procedure and ClassName(), and calls RegisterClassExW once per process. FileViewer::Open repeats this almost line for line, and the main window's RegisterClasses does it for two classes. I'm moving all of them onto one shared helper that takes a name and a procedure and is declared next to the other shared window utilities.

The static-bool guard only works when each call site keeps its own static. A shared function can't rely on that, so the helper asks GetClassInfoExW whether the name is already registered and returns early if so. The helper gets its instance from GetModuleHandleW(nullptr) and not from Instance(). That probably gives the same module here, but I should confirm it. The RegisterClassExW result is still ignored, as before; a failure surfaces later when CreateWindowExW fails. To test it, open two notice windows, or a notice and a viewer, and check that both still appear with the arrow cursor and dialog background.